Error codes in the daemon's request path are typed as raw string literals at every call site ("INTERNAL_ERROR", "UNKNOWN_ACTION", "RESPONSE_TOO_LARGE", and so on). A misspelled code compiles fine and quietly reaches clients and logs. Status and Result expose their fields directly. A final response keeps its own ok flag, code and message side by side, and these can disagree. I want the dispatcher to draw every code from one shared vocabulary and to treat a response's status as the single source of truth. The codes clients see and the log fields must stay the same.

Right now the dispatcher builds failures in two ways. It calls base::MakeStatus with a string code, or it passes a literal code straight to MakeErrorResponse. FinalSender::AnswerException, the null-store guards in AnswerHandlerRoute and AnswerRoute, the unknown-route answer, the missing policy runtime mutex case, and the oversized-packet fallback in SendFinalPacket each spell their code by hand. Reading results goes through public members. parsed.IsOk(), parsed.code, parsed.message and parsed.value on the ParsedRequest. status.IsOk() and status.message on the send result. final.ok and final.code in LogRequestCompletion.

The shared types are moving to a stricter shape. Status gets constructed directly from a code constant and read through ok(), code() and message(). Result reports ok() and status() and dereferences like a pointer. FinalResponse now carries a single status in place of the ok/code/message triple, which Success, CheckFailed and AnswerResourcesCheck already build that way. This file has to follow, or it stops compiling. It is also the right moment to route every code here through the named constants, so a typo becomes a compile error rather than a new wire code.

Keeping a thin local wrapper around the old string form, the way the server file has a Fail helper, would be the obvious shortcut. That file is dropping Fail, and a wrapper here would keep literals alive in exactly the spot where they leak to clients. So I construct base::Status(codes::kInternalError, what) directly and pass the constants to MakeErrorResponse.

For a parse failure I forward parsed.status().code() untouched and prefix parsed.status().message() with "invalid request: ", so the parser stays in charge of the code. On success I use parsed->id and *parsed. The exception handling around HandleRequestPacket stays as it is.

The logging needs the most care. Before, status_code was final.code, which was the literal "OK" on success. Now it comes from base::AnswerCode(final.status). I need to confirm that this helper yields "OK" for an ok status, or the success log line changes. error_code stays "-" on success and otherwise becomes final.status.code(). The info-versus-warning choice and the message text now key off final.status.ok().

In AnswerException, building a Status or a string can still throw, but that happens inside the existing try, so the noexcept contract holds. SendFinalPacket still retries with a RESPONSE_TOO_LARGE answer only when IsPacketTooLargeFailure matches. That function now compares code() against the send-failure constant and message() against the errno texts. So both sides must agree on the same constant, and SendPacket in the server uses it too.

Tests should fix the wire contract. An unknown module/action still answers UNKNOWN_ACTION with the same formatted message. A null store and a missing runtime mutex still answer INTERNAL_ERROR. A malformed packet returns the parser's code with the "invalid request: " prefix and an empty id. A handler that throws still produces INTERNAL_ERROR with "internal error: " plus its text. An oversized final is replaced by RESPONSE_TOO_LARGE carrying "response too large: N bytes". For logging, a successful request should emit status_code "OK" and error_code "-", and a failed one should emit its code in both fields. Any other callers of FinalResponse's old fields or of MakeStatus elsewhere in the project probably still need a look.